The editor's tests reach menu entries by their form object names: strings like "mnuEditUndo", "mnuFileSave" and "AddSlidesFromDirectory1". A typo in one of these compiles cleanly and only fails when the test runs. The names are also odd leftovers that say little about what the entry does. The tests, starting with the undo/redo history tests, should instead name each action by a checked identity for the command it performs, such as undo, redo, save project or delete slides. That way a misspelled or removed entry is caught at build time and the tests read as plain intent.

Right now the history test fixture has a text helper that takes a const char* name and returns action(name)->text(). The tests around it call action("mnuEditUndo"), action("mnuEditRedo"), action("mnuEditDelete"), action("mnuFileNew") and enabled("mnuFileSave") with the same kind of string. Each string is a form object name taken from the action table. That table is an array of ActionSpec entries, and it is looked up by those names. If a string is wrong, the lookup gives nothing back, and the only sign is a test failure or a crash in the middle of a run.

The action table is gaining a command identity per entry. Each ActionSpec now starts with a Command value such as Command::Undo, Command::Redo, Command::SaveProject, Command::NewProject or Command::DeleteSlides, and the old object name follows it. Because of that, the fixture helpers action and enabled can take a Command, and so can this file's own text helper. I'll change text to take a Command and pass it through to action(command). Every call in the three history tests then switches over: "mnuEditUndo" becomes Command::Undo, "mnuEditRedo" becomes Command::Redo, "mnuEditDelete" becomes Command::DeleteSlides, "mnuFileSave" becomes Command::SaveProject and "mnuFileNew" becomes Command::NewProject.

I could keep the string overloads and only add enum ones. That would leave the typo risk in place, and it would also keep names like "mnuEditDelete", which hides the fact that the entry deletes slides. Typed commands also give the enabling-rule test a readable label, since it can stream actionSpec(command).name into its failure messages. So the object names stay in the table because the window still uses them as object names, but the tests stop spelling them out.

The assertions themselves must not change. The expected texts stay exactly as they are: "Undo Add Slide", "Undo Move Picture", "Redo Move Picture", "Undo Delete 2 Slides", "Undo Apply Background to All Slides", and the bare "Undo" once New Project clears the history. The keyboard paths stay as they are too: Ctrl+Z, and Ctrl+Shift+Z for redo. The save-enabled checks around undoing back to the saved step should behave the same. Save is disabled after save(), enabled after the background change, disabled again after undo, and enabled again after redo. This is a pure renaming of how entries are reached.

Other files move the same way. The editor startup and settings tests switch to Command::SaveProject, Command::NewProject and Command::CheckForUpdateOnStartup. The enabling-rules test builds its arrays as Command values. That test still needs a look, though: it goes on to iterate slideEntries and currentEntries with const char* name loops after adding a slide. Those loops no longer match the array types and probably need to become Command loops as well. The fixture's action and enabled helpers need Command parameters and a lookup through the table. The table source also swaps cstring for iterator, which suggests the string comparison there is going away.

The tests pin down the same behaviour as before. A canvas drag is one undo step, walkable by the keys. Deleting several slides is one step and restores the slides with their thumbnails. Undoing to the saved step clears the modified state, and New Project empties the stack and resets the Undo text. The difference is that each entry is now named by a compiler-checked command, so if the table loses or renames an entry, the build breaks instead of a test run.